Three short functions in this file (ForgetDirectoryListings, TqFileCaseCallback, GetOpenDatFilePath) put their whole body on the same line as the signature. The rest of the file does not. Reformat them to match, so the file reads consistently and later diffs to these bodies stay clean. Behaviour must not change.

Right now ForgetDirectoryListings clears Listings(), TqFileCaseCallback returns FindMatchingPath(path, 0) cast through unsigned char, and GetOpenDatFilePath returns DatPath. Each is a one-line definition. Nearby functions such as FindMatchingPath and OpenFile open their brace on the signature line and put the body on following lines. The mixed layout is probably what a formatter does when it is allowed to collapse short functions. The clean fix is to expand these three by hand into the same multi-line shape. I don't want to change whatever formatter setting produced them, because that would touch far more code than this file. Other files may be getting the same treatment, which is worth checking.

Only whitespace moves. The statements, the unsigned char cast in TqFileCaseCallback, the names and the signatures all stay exactly as they are. No edge cases arise and no callers are affected. No new test is needed. The existing build and tests passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differences.